On a busy machine, keys typed at a window can be read only after the user has already left that window. When that happens, the window being left may have given up its native frame to the next window shown, and those keys are dropped without a trace. They should go to the window now in front, or to the sheet attached to it, the same as a key that reaches a window already put away. That way typing during a window change is not lost.

Today WindowWidget::keyPressEvent locks its window_ and returns at once if the lock gives nothing. A frame that a hidden window gave up to save pixels no longer has a live window behind it. Key events that were queued against that frame's QWindow and read late therefore vanish. The existing rule already sends a key from an invisible window to FrontWindow(), and then to its AttachedSheet(). A frame with no window is the same situation, so I extend that path rather than add a second one. An empty target now falls back to the front window, and I only give up if there is no front window at all. Keys with empty KeyText still go to QMainWindow::keyPressEvent, but only while the window lives. I don't want default handling running on an orphaned frame.

The test needs a probe that records keys, so ProbeWindow gets an Event_KeyDown override that logs key text and returns false. The test shows a first window, processes events and grabs its windowHandle(). It then shows a second window, hides the first and calls ReleaseHiddenPixels(). It asserts that the handle really changed. Finally it clicks "a" and "b" at the stale handle. The other window should receive exactly those keys in order, and the first should receive none.